Today the exact theory can only be laid over the model's picture as extra lines. A student cannot make everything on screen follow the exact theory instead of the program's model. That choice already exists inside the session. What is missing is a way to reach it from the menu, from the page's tools and from the keyboard. It should be one command that switches between the exact theory and the model, with a key for it.

The shared header lists the picture's keys in the Key enum and the menu's commands in the CORNERFLOW_COMMANDS X-macro. The Command enum and the page's short names are both generated from that macro. ExactTheory only toggles the theory's lines over the model's picture. The session already has SetPhysics, which picks the flow everything follows. No command or key reaches it, so the shells cannot offer it.

I'll add E to Key, with a comment saying it flips the flow the picture follows. I'll also add Physics with the short name "physics" as the last entry in the X-macro. Putting it at the end leaves the existing entries and their order untouched. I'll rewrite the menu comment to separate ExactTheory (lines over the model) from Physics (which flow the student sees), so the two aren't confused.

FlowSession needs a Command::Physics case in Choose and a key action that toggles the physics and keeps the choice. Any exhaustive switch over Command or Key in the shells probably needs a look too. MenuState should report whether exact physics is on, so the menu item can show a check. Tests should pin down three things: the command name round-trips as "physics", pressing E and choosing the command flip the flow, and the menu state shows the current choice.